When tracing is on, the per-step line prints only the game type, color and turn. That does not show why a step is later flagged, for example when the ranking changes unasked. The trace should also show each step's rules state (game number, open/closed) and the booked counts, so failures can be read from the log.

In Banco::TrasPaso I take a snapshot b with Tomar() after the step. Then, if traza is set and the step is not a Llegada, I print one line with the step's type as a number, b.tipo, b.color and b.turno. The checks that follow compare b.local against a.local, and also look at a.tipo, d.acordada and b.tipo. When Hallar fires "ranking changed unasked", the trace gives no hint of which state produced it. The cause is that the trace omits the very fields those checks depend on.

The fix is to print more of the same snapshot. I add b.numero as a long, the words " open" and " closed" when b.abierta or b.cerrada is true, and local[1] through local[3] cast to int. local[0] stays out of the booked counts. It appears to serve as a counter, since the closing check tests b.local[0] == a.local[0] + 1. This only changes output under traza, so no logic moves. If a test pins the trace text, it should check the new format for a known state.